When an LE device connected over HID drops without its removal being announced, the pairing filter still reports it present after a time-out, because only its HID channel is asked. The GATT channel of the same device on the inner bus's secondary bus notices the loss. It should be consulted too, when the ble_monitor setting is on, so vanished LE devices show as gone.

Today PairingDevice::verify_connection_following_timeout takes channel(), checks that HID channel, then the Bluetooth device if one exists, and nothing more. For an LE device over HID that is not enough: the HID channel can keep answering after the link is gone. I want each monitorable PairingDevice (LE bus type, not already using GATT) to hold an optional second hardware device, its monitor. After a time-out the HID channel is asked first, then the monitor, and a lost monitor makes the result false and gets a debug log naming the monitor's path. I copy hwdev_ and monitor_ under mutex_ and call out of the lock, because the bus can set or clear the monitor from another thread while a check is running. The accessors hasMonitor and setMonitor are small and lock the same mutex, while monitorable takes no lock.

The pairing itself lives in PairingBus. It follows the secondary buses when ble_monitor is on, matches monitors to devices by product id in arrival order, and clears a monitor when it is unplugged. Tests should pin down several things. A pulled monitor fails only the device of its own product id. An unplugged monitor leaves the HID channel answering alone. A second monitor for an already-paired device stays loose. Monitors are never announced.